The CLI commands use ad-hoc exit numbers, and these clash. For example, read returns 1 both when the output cannot be saved and when the exchange did not complete. Diff and edit use 2 for file failures, while others use 1. Scripts need one consistent meaning per exit status across all commands, so a file failure reads the same everywhere.

Today CmdRead has a local NotSavedStatus of 1. It returns that when CanSaveReadOutput rejects the output path before anything is read, and again when SaveReadOutput fails. Otherwise it passes through whatever cliCloneSession::Run gives back. Run itself returns 1 for an exchange that did not start or complete, so a caller cannot tell a failed save from a refused or incomplete read. The fix is to stop defining statuses per file and use the shared cliExit values. Both save failures become cliExit::FileFailed, and success becomes cliExit::Ok. Run's non-Ok status still passes through untouched, because the session now maps outcomes itself.

I also compare against cliExit::Ok rather than a literal 0, so this reads like the other commands. The same sweep touches edit, diff, new, info, verify, sheet, check and the CSV commands. It also touches the session, where a Wait that overruns now yields cliExit::InternalFault. A test should check that an unwritable -o path exits with FileFailed before any exchange starts, and that a failed save after a good read exits with FileFailed too.